When a list table breaks across pages, a single row can end up alone. It may be the last row left at the foot of a page, or the only row carried to the next one. Also, when one tall item row is itself cut, its remaining lines (the detail text) start the next page without the food's name, so the reader cannot tell which item they belong to. I want tables to avoid stranding rows at a break, with a configurable minimum. I also want the continued part of a cut item to start with the item's name again, so every page is readable on its own.

Today `Table::split` counts how many whole rows fit. If all of them fit it declines to split. If none fit, it cuts the first row when at the top of a frame and otherwise moves the table on. In every other case it cuts exactly at `fitting`. Nothing stops `fitting` from being 1, which leaves one row alone at the foot of a page. Nothing stops it from being `rows_.size() - 1` either, which carries one row alone to the next page. `split_first_row` cuts each cell's content where the room ends. Its tail cells start with whatever flowable happened to be next, usually the detail paragraph, with no sign of which item it belongs to.

For the orphan and widow problem I add a per-table minimum, `rows_kept_at_cut_`, that defaults to 1 so existing tables behave as before. In `split` I take `kept` as at least 1. I pull the cut back to at most `rows_.size() - kept`, guarding the subtraction for tables shorter than `kept`. If the resulting cut still leaves `kept` rows above it, I use it. If not, the table is better off moving whole to the next frame, so I return nothing. At the top of a frame that is no option, because the next frame is no bigger, so there I keep the original `fitting` and accept a lonely row rather than loop forever. The value has to survive splitting, since the rest of the table is split again on the next page. So `rows_from` and both pieces made by `split_first_row` copy it. The callers that want more than one kept row, probably `category_table`, still need to set it.

For the heading, the cell itself should say what its continuation begins with. A `std::function` on `TableCell` returning a fresh flowable fits this: it is empty by default, meaning no heading, and the list builder can give it the item's name plus " (Fortsetzung)". A fresh object is needed each time, because a flowable is moved into the story and may be needed again if the tail is cut once more. So both the head and tail cells carry the callable over, and the tail of a tail can repeat the heading too.

The care is in when to repeat. If the name paragraph itself is cut (no whole part placed), repeating the name would duplicate text that is already continuing. If the name is the only thing placed, whole and with nothing cut after it, a repeated heading would take the same room on the next page again. That page could then place only the heading, and the cell would never progress. So I count the whole parts placed above the cut and note whether a cut piece was placed. I repeat only when at least two whole parts went up, or when exactly one did and a cut part followed it. I insert the heading at the front of the tail cell only when that cell has content left, and only after the decision that the row is really split, not on the paths that return nothing.

Other pieces move with this. The paragraph split now prefers cutting at a text line start. KeepTogether gains its own continuation. Those affect the same printed lists but need no change here beyond passing the fields through.

Tests should pin down several cases. The first is a table of several rows where all but one fit: the cut must move up so that `kept` rows go to the next page, and when too few rows fit away from the frame top, the table must not split. The second is the frame-top case with too few rows, which must still split at the room's end. For the heading, a row cut below its name and some detail must have its tail start with the "Fortsetzung" line. A row cut inside the name, and a row where only the name fits, must not repeat it. Checking the extracted PDF text page by page would confirm this.